Audit entries for record events are stamped in two places. `noteEvent` fills in bench time, machine id and station version itself, and the general change path stamps its own entries. Only one place should stamp entries, so that every audit entry carries the same bench time, machine id and station version stamp, however it was written.

Right now `noteEvent` loads the record and builds a `signing::AuditEntry`. It sets `benchTime` from `utcNow()`, `machineId` from `machineId()` and `stationVersion` from the loaded record, then calls `appendAuditEntry(db_, entry, problem_)` directly. `noteChange` also appends entries stamped now, but its header comment says it is for changes about no record. So the stamping lives in two paths that can drift apart. I'd rather have `noteEvent` fill in only the record-specific fields (event, sensor, interface, uuid, hash, details) and hand the entry to `noteChange`, which then does all stamping and appending.

This does mean `noteChange` must stamp `stationVersion` itself. Today it comes from the record's `now.stationVersion`, so I need to check that `noteChange` sets a station version and decide whether the station's own version is correct here. The header comment on `noteChange` should now say it stamps entries by this station on this machine. A test should check that an entry appended through `noteEvent` has bench time, machine id and station version set, and that its hash still chains. I'll also sort the `sqlite_audit_trail.h` include into place.